The sample sorter that merges audio and video into time order wakes every 2 ms while one stream waits for the other, which is most of the time, so it burns wake-ups for nothing. The push path also costs more than it needs to. I want it idle unless a push completes the set. I also want to trace how long a sample takes to go from capture, through queueing and the sorter, to the network send, so latency problems can be found.

Execute takes the lock and, unless terminated or every stream already has a sample waiting, sets idle_ and calls wake_.wait_for with kPollInterval of 2 ms, with a predicate of Terminated() or EveryStreamWaiting(). Push already decides whether to wake the thread once it has queued a sample, so the 2 ms timeout is only a fallback. In practice one stream is almost always ahead of the other, so the thread wakes about 500 times a second, finds the predicate false, and goes back to sleep. I keep the same wait and the same predicate, but I rename the constant to kIdleRecheck and raise it to 100 ms. I don't want to drop the timeout entirely: a bounded recheck is a cheap safety net if a wake is ever missed, and at 100 ms it costs almost nothing. Termination should still wake the thread through the predicate, though I need to check that whatever sets Terminated also notifies wake_.

For latency tracing I include Latencies.h and add TIDECAST_LATENCY_MARK calls. LatencyQueued(streamIndex, time) goes in Push right after the memcpy and before the lock. LatencyTaken(sample->StreamIndex, sample->Time) goes in Execute after TakeEarliestHead, outside the lock, so that tracing never lengthens the time the lock is held. The push controller marks LatencyCaptured and the RTMP connection marks LatencySent, which completes the chain. The RTMP connection also stops allocating a packet for every message and reuses a buffer that belongs to the connection.

A test should check that a push completing the set still wakes the thread right away, and that a stopped thread exits promptly instead of waiting out the 100 ms.